The signing-related tests do not hold up when the suite is built and run on Windows. The key-text test should build and pass there just as it does elsewhere, so that the release-signature checks are actually exercised on that platform and no Windows-specific test breakage hides real regressions.

KeyTexts builds its test strings by adding narrow literals such as "\x04", "\x02" and " " directly to std::string values and to the result of FormatPublicKey. That relies on literal-plus-string operator overloads. I probably can't count on them resolving the same way on the Windows toolchain, especially if FormatPublicKey's return type differs from a plain std::string. I'll build the prefix byte explicitly with std::string(1, '\x04') and do the padding with std::string(" ").append(...), so every operand is unambiguously a std::string. This is simpler than adding casts or helper functions.

For the compressed case I'll reuse point.substr(1) after a '\x02' prefix instead of writing the 64 bytes again. The test then says plainly that only the prefix differs and that ParsePublicKey must reject it for that reason alone. The other expectations stay as they are: a surrounding-whitespace round trip, a 64-byte truncation and an empty string. Separately, the floaterctl keygen error case builds its expected path with "/", which will not match a Windows path, so that case should compose the path with std::filesystem::path.